When a saved AI memory file names a country the save does not hold, such as country 0 or country 5 in a four-country game, the loader today logs a warning, skips the line and carries on with a partly filled memory. A Counts line that names a cities diagram node beyond the scenario's is not reported as clearly either. Each of these means the save disagrees with itself, so loading it quietly produces a game that differs from what was saved. Loading should stop with a fatal error that names the line and what it refers to.

At present LoadAiMemory treats a row naming country 5 or country 0 as something to pass over. It logs "line N (counting from 1) names the country X, which the save does not hold" and keeps the good rows. The test relies on this by appending those two rows to the valid rows, then checking that writing back gives only the valid rows and that both line 11 and line 12 were logged. Other loaders are moving the same way: unit state, air recon and commander assignment mismatches now stop with an ERROR and a fatal exit instead of a WARNING. The AI memory file should behave like them, because a wrong reference is damage to the save, not data that can be dropped safely.

I want the reader to refuse the file through the fatal path the other loaders use, which these tests catch as FatalExitError. The log text stays the same for countries. For a Counts line whose node lies outside the scenario's cities diagram, the text is "line 11 (counting from 1) names the cities diagram node 200, which the scenario does not hold". Node 200 is an assumption that it is out of range for the test scenario's diagram, and I still need to confirm that against the fixture. Because loading now stops at the first bad row, the test cannot put several bad rows in one file. Each bad row goes on its own as line 11, after the valid rows.

The test then splits in two. A clean round trip must come back byte for byte and log no "out of range" and no "WARNING" at all. After that, a loop writes each bad row, clears the log, expects the throw, and checks that the log contains the expected text. This pins down both the refusal and the line number it reports.